The end-to-end tests for the immovable dialogs (the multi-page dialog and the write-text dialog) check where each dialog settles on screen, but they leave no visual record. When a placement check fails, or when someone wants to confirm by eye that a dialog really sits where the program puts it, there is nothing to look at. These tests should save a screenshot of the whole screen while each dialog is open and settled, one file per test scenario and dialog. Capturing should happen only when a folder for screenshots is named in the environment, as the other screenshot-taking tests already do.

Today `OpenCheckAndCancel` opens a dialog from the main window's menus. Inside `e2e::DriveWhenShown` it runs the caller's `check` on the frame that `e2e::SettledFrame` reports, then clicks the dialog's "取 消" button and expects the form to be hidden. The two tests call it, one for the default position and one for a main window moved low on the screen. Nothing is captured at the moment the dialog is settled. That moment is the only point where a picture would show whether the dialog stayed inside the available area or overlapped the main window.

The shot belongs right after `check` has run and before the cancel click. At that point the frame has settled and the dialog is still visible. I capture the primary screen's full `geometry()` rather than the dialog's frame. The low-main-window case is about how the dialog sits relative to the screen edge and the main window, and a crop of the dialog alone would not show that. The project probably already has `e2e::SaveShot`, which writes only when DECOR_SHOTS names a folder. That needs a quick look, but if so the tests behave the same when the variable is unset.

File names must stay unique across both tests and both dialogs. Otherwise the second write would overwrite the first. I combine a per-call scenario label, "immovable-start" and "immovable-low", with a per-dialog key, giving names like "immovable-low-write-text.png". The dialog's `name` field is a prose phrase with spaces ("the multi-page dialog"), which makes a poor file name. So I add a separate `key` field to `Dialog`, right after `name`, with plain ASCII values "multipage" and "write-text". Because `Dialogs()` uses aggregate initialization, both entries have to gain the new value in that position. I also considered deriving the scenario label from the test name inside `OpenCheckAndCancel`. Passing an explicit `shot` argument is simpler and keeps the names stable if a test is renamed.

I build the name as a `QByteArray` so the concatenation stays short, and I pass `constData()` to `SaveShot` while that buffer is still alive within the lambda. I update the doc comment on `OpenCheckAndCancel` to state the naming pattern and the DECOR_SHOTS condition, so readers know where the files land.

The existing assertions still do the real testing, and the screenshot itself asserts nothing. What matters is that each test and dialog pair produces its own file, that the capture happens before the cancel click so the dialog actually appears in it, and that the tests still pass with the variable unset. A quick run with DECOR_SHOTS set should show four distinct files.